XLSX parts saved in an encoding other than UTF-8, such as UTF-16, cannot be read today. The sheet data stream and the shared strings should be detected and converted to UTF-8 as they are read. Workbooks written by some tools then open instead of failing.

The shared strings code keeps its own file-local AppendUtf8 helper, which turns a code point into UTF-8 bytes after an escape is decoded. I am adding a shared encoding header for detecting a part's encoding and converting it to UTF-8. The sheet stream reader needs it so that it can convert each inflated block of a part not in UTF-8 before handing it on. A second private copy of the UTF-8 encoder would drift from the one the converter uses. So I include the new header here and drop the local function. The AppendUtf8 call sites in this file stay, and they probably resolve to the header's version. I still need to confirm that its name and signature match, a code point and an output string, and that it sits in the same namespace.

The behaviour must not change. A test should decode escapes at each UTF-8 length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and compare the bytes with what the old helper produced. Separately, shared strings read from a UTF-16 part should come out the same as those read from the UTF-8 version of that part.